Macro functions that nest one inside another without bound, for example a variable whose value evaluates itself, keep recursing until the editor runs out of stack and crashes, and every unsaved text is lost. Evaluation needs a depth limit. Passing it should report "%Functions nested too deeply", and the whole command line around it should fail cleanly, not just the innermost token.

Today evaluate_token switches on token_class and evaluates each class directly. Some classes evaluate further tokens inside themselves, so a self-referencing definition recurses without limit. I am adding a depth counter and a sticky too-deep flag to MacroState. The switch moves into an internal evaluate_one, and evaluate_token becomes a guard around it. At depth zero the guard clears the flag. If the flag is already set, it returns nullopt at once. At EVALUATION_DEPTH_LIMIT it sets the flag, writes the message once, and returns nullopt. After the inner call returns, it returns nullopt whenever the flag is set. That way an outer function that would otherwise fall back to its own text or a default cannot turn the failure into a value.

A small RAII class holds the depth increment, so the counter is restored even if evaluation throws, for instance bad_alloc, which the command-line runner now catches. Other places must respect the flag. The runner of a command line should force FALSE when the flag is set and depth is back at zero. set must not store a token's literal text when next_argument failed because of depth. Tests should check that a self-recursive expression produces the message once, that the line and $status fail, and that the next top-level evaluation starts clean.